Ending a debug record (from XTermDebug, or when XInitDebug gives up) reaches the file size query, delete, unlock, close and memory free through their public entry points. Each one writes the thread's last error, so the teardown has to save and restore the error record around them just to keep the failure that matters. Teardown should gather the first failure directly and leave the record alone otherwise. The public functions must keep their return values and recorded errors.

XGetFileSize64 now does its work inline. It calls os::file_size, records SIZE_FAILED through sys_error and returns -1 when that fails, records NOT_A_FILE through lib_error and returns -2 for something that is not a regular file, and otherwise splits the size into high and low words. End_record in the debug code calls this entry point and the delete, unlock, close and free entry points, then uses SavedError to remember the first failure and restore it afterwards. The other entry points are already moving to Status-returning helpers in the file and memory code. The size query is the last one the teardown needs, so I am adding a 64-bit size helper in the file namespace, declared in xfile.h. It checks for a zero handle (argument 1) and writes the size to a uint64_t.

The wrapper keeps its own check of the output pointers, calls the helper, and records any failure with record_failure. The old code returned -2 from a separate branch; to keep that, I compare the Status code against code_of(FN_XGetFileSize64, R_XGetFileSize64_NOT_A_FILE) and return -2 on a match, -1 otherwise, rather than adding a flag. I could keep the public calls and the SavedError juggling, but that is fragile, because every step overwrites the error record. With the helper, end_record deletes the file only when the size query succeeds and gives a size of zero. A test should check that a directory gives -2 with NOT_A_FILE recorded, that a size above 32 bits splits correctly, that XTermDebug records the first failing step, and that a failed XInitDebug keeps its original error.